Loading and saving the settings touch the registry file far more often than they need to. Every key creation and every value stored is its own locked read-and-replace of the file, so a single save rewrites it once for the server name and again for each setting, and a load creates keys one at a time. A save that fails partway can leave only some settings stored. Loading should read the file once and write only when keys are missing, in one replacement. Saving should replace the file exactly once, and a load that finds everything present should write nothing.

Today `LoadSettings` goes through a `loadServerName` that calls `registry.createKey(key)` and then `registry.readText` on the live `Registry`, once for the base key and once for the reserve key. Each of those calls is a separate `modify`: it takes the lock, loads the document and, if anything changed, atomically replaces the file. `SaveSettings` works the same way, one write per entry. The current test relies on this. It hooks `ReplaceStage::Renamed` and peeks at the file after each replacement to prove that "ServerName" comes first and that `kSettingEntries` follow in order. That ordering only means something because every write is its own replacement.

I want the registry to offer two operations. `read()` returns a `RegistryView`, a snapshot parsed once, and `apply()` takes a group of writes and replaces the file at most once. Names the file cannot hold are reported per write as `BadName` instead of aborting the group. Loading then reads everything from one view and creates only the keys that are missing, in one group. Saving builds a single group. I could instead keep per-call writes and hold the lock across them, but that still rewrites the file once per entry and still exposes partial states.

The test therefore changes from checking order to counting replacements. A first load on an empty file creates both keys together, so the count is 1. A save of `unusualSettings` raises it to 2. A fresh `LiveSettings` loaded with its own `RecordingHost` must not write, so the count stays at 2. Its snapshot must equal the unusual settings with `MainServerName` cleared, because the main server name belongs to the main logon and a save does not write it.

In the broken-file test, I now set the dump and load paths under the test folder before calling `SaveSettings`. Probably the save creates those folders before it touches the registry. This way the expected `RegistryError` comes from the unparseable file and not from an unusable default path. The file must still be byte-identical afterwards.